Go to definition in Lirn files can land on the wrong rule. Rule headers are found by a plain substring search for "allow NAME" or "deny NAME", so when a rule named `reader` comes before a rule named `read`, asking for the definition of `read` jumps to the `reader` header. Even the header comment documents this as known behaviour. The wanted outcome is that a header only counts when the name is not immediately followed by another word character, so a longer name's header is never taken for a shorter one. The document outline should agree on where each rule is.

Today `find_rule_locations` parses the grammar, turns the program into its AST, and for each rule calls `locate`. For each line in turn, `locate` tries "allow " + name and then "deny " + name with a single `find`. It returns the first hit and casts the offsets straight to `uint32_t`. Nothing checks what follows the name. So `read` matches inside "allow reader", and because lines are scanned top to bottom, an earlier `reader` header beats the real `read` header. The existing test case "allow [[read]]er if x; allow read if y;" pins exactly this wrong answer.

The fix belongs in the matching itself. I'll pull header matching into a function that takes one line and a name and returns the byte column where the name starts. It tries "allow " first and then "deny ", which keeps the present keyword order. A hit only counts if the byte after the needle is the end of the line or does not decode to a word character. Word characters follow the same `is_word_char` rule the cursor lookup already uses, so `_` and Unicode alphanumerics count. I decode with `decode_utf8` at that byte rather than testing an ASCII byte, so "readé" is also rejected.

A rejected hit must not end the search for that line. "allow reader ... allow read" could sit on one line, so I loop `find` from `p + 1` until a good match or `npos`. Only when no "allow" match passes do I fall back to "deny". Across lines, `find_rule_locations` keeps its shape: the first line with a valid header wins, and then it breaks to the next rule. A text that doesn't parse still gives no locations.

I'll make the header function public in the definition header rather than keep it file-local. The document symbols code also places rules by searching lines for their headers, and it should use the same boundary rule. Otherwise the outline and go to definition could disagree about where `read` is. The symbols file will need to include the definition header and call it. That side still needs its own look.

While I'm here, the bare `static_cast<std::uint32_t>` on line index and columns can wrap on absurdly long input. A small `saturate` helper clamps at `UINT32_MAX` instead. I'll also tidy the helpers. The scalar decoding stays as a local loop. The word under the cursor is re-encoded inline with `append_utf8` rather than through a separate `encode`. The cursor logic doesn't change: it scans back and forward over word characters counted in scalar values, and returns nothing past the line or on a non-word position.

For tests, I'll replace the prefix case with "allow reader if x; allow read if y;" and the cursor on `read`. The expected location is the second line, proving the longer name's header is skipped. The other cases should keep passing: `_` inside names, characters versus bytes before the cursor, end of line, no word, and the double-space header that yields no location. It would also be worth covering a name followed by a non-ASCII letter, and a line where the false match precedes the real one.